This test file builds its scheduler from two private helpers: one for fast scheduler pass timing and one for job timing that offers sessions on a lease board. Other manual-pane tests need the same setup, and keeping separate copies lets them drift apart. The timing setup should be defined once and used by every test that needs it, so all of them run against the same quick, lease-offering scheduler.

Right now the anonymous namespace defines fastPasses, which returns a SchedulerTiming with a 100 ms passInterval and a 20 ms stopCheck, and offeringOn, which returns a TransferJobTiming whose leases pointer targets a given LeaseBoard. The fixture's m_scheduler member is built from both. The values are not specific to this file. Another test that drives a scheduler against the manual pane would probably have to copy them, so I am moving the helpers into a shared support header, most likely named manual_pane_timing.h and placed next to temp_dir.h and test_servers.h, under the bw::test namespace. Then I drop the local copies and qualify the calls.

Member order still matters. m_leases is declared before m_scheduler, and the existing comment explains that this is because the scheduler's jobs offer their sessions on it, so offeringOn has to receive a board that already exists. That stays as it is. The shared helpers must return exactly the same values as before, including the 100 ms and 20 ms timings and the leases pointer. If they do, this test behaves the same and the kLimitMs budget still holds. Any other test file with its own copies should probably switch over too, which is worth checking.